The MPRIS metadata reading code sits in the host's own namespace, although it belongs with the player side. Move it into the players' namespace while it keeps using the host's track record. Also, a player can send an enormous mpris:length, and that currently becomes an absurd track length. Such lengths should be held to a sane maximum, and meaningless ones should stay unknown.

Today everything in this header, including mpris_metadata, mpris_track, track_from_metadata and path_of_url, lives in velvox_host. The track record is the host's type, but the MPRIS reading is player-side code. I move the header into keylume_players and spell the record as velvox_host::track_record. The playlist, player and tag-reading code get the same treatment, with using-declarations in their source files for file_name_of, track_record and the like. The tests also have to switch their using-declarations to the new namespace.

Separately, length_of already returns -1 when mpris:length is absent, is not a number, or is not above 0. Otherwise it divides microseconds by 1e6 with no upper bound, so a huge value becomes a length the rest of the code probably cannot use sensibly. Rather than rejecting such values as unknown, I cap them with std::min at longest_play_seconds from position_estimate.h, which is probably the same bound the position estimate relies on. I also update the doc comment so it says "not above 0" and mentions the cap. A test should pin down that a negative value, zero and a NaN double all give an unknown length, and that the maximum int64 and uint64 values both give exactly longest_play_seconds.